A workflow run takes what it works on from shared state: the port name and firmware, NV and FOTA file fields on the link object, and globals such as the erase-all and backup-NV flags and the port type. It also takes its target window and platform from the thread slot. The window sets these fields just before a run starts, and a running worker can read them again later. That makes it unclear which values a run actually uses. It also ties workers and tests to the link's members. Each run should carry its own inputs and its own reporting target from start to finish, fixed at the moment it is started.

Right now StartWorkflow takes a window handle, a platform and a mode. Inside the publish callback of qm::StartThread it fills the mode's ThreadSlot with the thread id, hwnd and platform. It also fills it with a WorkflowInputs copy built by CurrentInputs from m_csPortName, m_csFwFile, m_csNvFile, m_szFotaFile (read with strnlen) and m_nFotaComNumber, and sets taken. InputsOf falls back to CurrentInputs when a slot has not been taken, which is how console runs work on the inputs as they stand. Other settings are not copied at all. Erase-all, backup-NV and the port type live in globals such as g_eraseAll and g_backupNv. A run therefore reads part of its configuration from a snapshot and part from live shared state.

I want StartWorkflow to take a WorkflowRun, which holds the inputs plus a reporter, and a mode. The worker gets the run handed to it directly. The thread function signature becomes (ComThread_Process*, const WorkflowRun&). One option is to enlarge the slot's snapshot so it covers the flags too. That still leaves the worker looking up its own slot and the link's members, and the console path's "use as they stand" rule stays in place. Passing the run by value keeps everything a run depends on in one object that the caller builds. The run has to outlive the starting call, so I move it into a shared_ptr that the thread lambda captures. In the publish callback I set ownerThreadId to the new thread's id, the same moment slot.threadId is filled, so both are complete before the worker runs. The slot keeps only the thread id and the busy mark. ClearSlot resets just those two, with hThread still last. CurrentInputs, InputsOf and the <cstring> include go away.

The early refusals stay unchanged: an out-of-range mode, any run already busy, or no registered function all return false. In those cases the run is simply dropped. When the thread cannot be created, the shared run is released together with the lambda.

The callers must build the run. The window fills the inputs with the flags, port type and platform, and picks a WindowReporter whose log target depends on whether the mode is FOTA. Every registered workflow function needs the new signature. Tests should check that each mode's function receives exactly the inputs given at start. They should also check that a start is refused while another mode is held busy.